Removing Kavrex's file associations leaves keys behind that have become empty, such as the application's own key above Capabilities. Removal should also take away each key that ends up empty, up to a set highest key. Windows' own Software\Classes and Software\RegisteredApplications must always stay.

The layout table is gaining a rule for how far up a removal may delete keys once they are empty. To apply it, the code needs to walk a key's path upward one level at a time and compare levels against that limit. These registry name helpers have JoinPath and a check for whether a path is a key top or lies below it, but nothing that splits a path into its levels or steps to its parent. I'm adding both here rather than in the layout code, because they are plain path operations like JoinPath. Splitting skips empty levels, so doubled or trailing backslashes never produce a blank name. The parent of a one-level path is empty, which is where the upward walk has to stop. That needs the vector header.

Several callers still write JoinPath(ClassesPath, key) by hand. A small ClassesKey wrapper gives that one name, and those callers can switch to it. Tests should pin down the following: splitting a path with repeated and trailing separators, and splitting an empty path to no levels. The parent of a single level should be empty, and the parent of a deeper path should drop only its last level. ClassesKey of an empty key should probably give back the classes path itself.